Building an all-field image from Unihan sources with more distinct field names than such an image can hold should fail at once. It should give a clear error naming the source file, the line, and the field that goes over the limit, instead of going on with an id the image has no room for.

Today, `Collector::addSource` reads each data line, rejects lines that are not Unihan data lines with a `FieldsError` citing `source.name:lineNumber`, and pushes the record with whatever `fieldId(data.field)` returns. Nothing compares that id with `kMaxFieldCount`. Input with too many distinct fields probably breaks later, far from the line that caused it, or yields an image that cannot represent those fields.

I will take the id into a local, check `field >= kMaxFieldCount`, and throw the same kind of `FieldsError`, in the same `name:line:` form as the existing one. The message names the field and the limit. Because ids are probably handed out in order of first appearance, the first id to hit the limit is the one just past it, so the message can call it "one more than" the limit. I check here, not later, so the error points at the line that introduced the field. Tests should pin this down: exactly `kMaxFieldCount` distinct fields still load, one more is rejected on that field's first line with its name in the message, and a later reuse of an existing field is not affected.